In the consignee operations screen, leaving the "To" date field does nothing useful yet. A date before the oldest fill-up, a date after today, or a malformed date should be refused: the status bar should show "Fecha Invalida" and the header list should be emptied. A valid date should reload the list only when the date or supplier differs from the last load, so users see sold quantities up to the chosen date without needless reloads.

I need the kill-focus handler for txtTo, OnTxtToKillFocus, to validate what the user typed and to decide whether to reload. Refusal applies to a date earlier than the oldest fill-up, a date later than today, and a string that does not parse as a full YYYYMMDD value; the test's short "2024022" covers that last case. On refusal I set the status text to "Fecha Invalida" and clear lstHeader rather than leave stale rows, because those rows would no longer match the date in the field. On acceptance I clear the status. I then compare the date and the selected supplier with what the last load used, and reload only when one of them differs. So I have to remember both values whenever a load happens. I also have to check that a refusal empties the list without overwriting those remembered values. Otherwise a refusal followed by re-entering the same date would skip the reload, and the list would stay empty.

The test drives the handler directly after ChangeValue, then pumps events. It runs the three refused inputs, then yesterday's date, which it treats as the date of the last load. There the list should stay empty, which shows no reload happens even though the list was cleared. That means the initial load probably records yesterday as its date, which I still need to confirm in open_loaded's setup. Finally it enters 20240215. That reload should give four rows with blank sold quantities, and btnIssue should stay disabled, since nothing was sold by then.